On the silent sound device, the play cursor only moves when the pacer thread gets around to running. A read of the position right after the tick source's time moves can therefore come back late. The player measures its latency from this cursor, so a late cursor throws off its timing. Any read of the position on a silent buffer should give the place the tick source's time puts it at that moment.

Today the pacer thread holds its own start tick, passed in from Play, and a local framesDone count. Every few milliseconds it works out the frames due since start and calls Consume. GetCurrentPosition is const and just reads m_playPos under m_mutex. So a read that lands between pacer wakeups, or before the thread has run at all, sees the cursor behind where the tick source's time puts it. The fix is to make the position read bring the cursor up to date itself. I move the start tick and the frames-done count into members, guarded by a new m_paceMutex. Both the pacer and GetCurrentPosition then call one routine that plays the frames due. GetCurrentPosition can no longer be const.

The lock order has to be fixed. m_paceMutex is taken first and m_mutex inside Consume after it, and I note that beside the members. Play resets the start and the count under m_paceMutex before starting the thread. The routine returns early when the buffer is not playing, so a read after Stop does not move anything. The cap of one trip around the buffer on a jump of the time stays. A test with a manual clock should advance the time in uneven steps and read the position at once after each step. The cursor must equal the bytes of the frames due at that time, and BytesPlayed must match after the last step.